On software OpenGL renderers such as llvmpipe, HAP movies are drawn from S3TC blocks because the driver advertises the extension. The rasteriser then decodes a block for every drawn pixel, which is much slower than the CPU decoding the frame to RGBA. Software renderers should use RGBA by default, and users should still be able to force either path.

Right now `RendererOGL::FillCapabilitiesSpecific` reports only whether `GL_EXT_texture_compression_s3tc` is present. Compressed frames are then used whenever every renderer offers S3TC and nothing forbade them. Mesa's software rasterisers offer the extension, so they take the block path even though it costs far more there. The extension check alone can't tell a software renderer apart. I'll read `glGetString(GL_RENDERER)`, treat names containing "llvmpipe", "softpipe" or "swrast" as software, and pass that as a second argument to `NoteCompressedTextureSupport`. The renderer string can be null, so I guard against that. `strstr` needs `<cstring>`, which I still need to check is included.

The shared code has to remember that a software renderer was seen. It then turns the single allow flag into a choice of auto, never or always, with the environment variable and a setter both able to override auto. Tests that exercise the block path on llvmpipe must ask for "always". Another test should pin down that auto gives RGBA on a software renderer and compressed otherwise.